When a korvanth-master command hits an unexpected system error, the exception escapes `runMaster` and the program dies without a clean message. Examples are a path too long, a loop of links, or running out of memory. Every command should still end with a readable error naming the command and a failure exit status.

Right now `runMaster` finds the matching entry in `kCommands` and returns `c.run(...)` directly. Commands report the failures they foresee themselves. Anything else that gets thrown, such as filesystem errors on odd paths or link loops, or `bad_alloc`, propagates out uncaught. That probably ends in `std::terminate` rather than a message on `io.err`. The tests drive the CLI through `runCli` and check `code` and `err`, so an escaping exception would also abort the test instead of failing cleanly.

I'll wrap the dispatch in one try/catch on `std::exception` at this single spot. The alternative is adding handlers inside every command, which duplicates code and is easy to miss in new commands. The handler writes "korvanth-master <name>: <what()>" to `io.err` and returns 1. That fits the existing "unknown command" message style. It needs `<exception>` included. Non-standard throws are left alone. A test should pin down that an unforeseen error yields status 1 and a message prefixed with the command name.